Leaving a game in the catalog today loses the player's place: the details screen offers only "Play", which starts the game from scratch, and the catalog row cannot put the games played most recently first. Players want to pick up where they left off. The details should offer a "Continue" that resumes from the saved state and show when that state was saved, with its picture. "Play" over a saved state should ask once before starting over. Optionally, the row should lead with the games played last, most recent first.

Right now the per-screen state holds only what the details need to show "Play": the downloads, the ratings, and a map of whether each game's memory card holds data. The links the program fills in have one way into a game, play, which fetches the memory card and starts fresh. It has no way to resume, and no clock. DisarmConfirms clears the two confirmation flags, deleteArmed and clearArmed, when the selection moves or the focus leaves the buttons.

I add a SavedStateView per game id to DetailsState. It holds whether a state exists, when it was saved, and an RGBA thumbnail with its size. It also keeps a lazily made texture, so the picture is uploaded only the first time it is drawn and not read back every frame. A playArmed flag sits next to the other two flags, and DisarmConfirms clears it the same way. That keeps "Start over?" consistent with "Delete" and "Clear card" and needs no new mechanism. DetailsLinks gains resume, which fetches the card like play and then goes on from the state, and an optional now function. With now injectable, any "played ... ago" text can be tested against a fixed time, and the real clock is used when it is unset.

For ordering by recency I keep the play records behind GamePlayRecords, which reads them from disk once, and ForgetPlayRecords, which marks them stale. Reading them on every refilter would touch disk every time the search text changes. A recentFirst flag on CatalogScreen lets RefilterKeeping stable-sort the visible games by their last-played time. Unplayed games count as zero, so they keep the catalog's order behind the played ones. Whoever ends a session probably needs to call ForgetPlayRecords, and that still needs a look.

Tests should pin down several things. "Continue" comes first and is the only primary button. A single "Play" over a state only arms it. Another button or DisarmConfirms disarms it. A second "Play" starts over and leaves the state file in place. "Continue" is ignored while a request is pending. Installing a different version of the game drops "Continue" in favour of "Update".